Every step dialog of the booking wizard (match type, match style, segment style, participant and choice steps) handles the booking sheet directly. Each one disables the sheet on load, re-enables it on Back and in its destructor, and on Done bumps the sheet's section, redraws it and re-enables it. This is copied into every dialog and ties each one to the sheet form. The steps should only report "booked" or "left", and one shared place should handle the sheet bookkeeping.

Today frmBookMatchStyle derives from Form and includes frmBookSheet. In Form_Load it calls set_book_sheet_enabled(false). Its destructor calls set_book_sheet_enabled(true) so the sheet is handed back however the dialog closes. cmddone_Click fetches forms::instance<frmBookSheet>(), increments section, calls set_up_screen, re-enables the sheet and unloads. cmdback_Click re-enables the sheet and unloads. frmBookType, frmBookStyle, ParticipantStep and ChoiceStep repeat the same pattern. ChoiceStep also sets finished when a step ends the match. The participant helpers reach into the sheet too, through correct_roster for the split test.

I'll move the steps onto a common SheetStep base. Each step calls take_sheet() on load and report_booked() or report_left() when it finishes, so no dialog keeps its own destructor or includes frmBookSheet. A shared base is better than a shared free function because the base can also hand the sheet back on teardown, which each destructor does by hand now. The split check becomes in_chosen_split(sheet) on a StepHost pointer. A null host probably has to behave as "no sheet loaded means every worker qualifies", as the old is_loaded test did.

Still to check: ChoiceStep's ends_match case must still set finished through the new path. A test should pin down that Done advances the section exactly once and re-enables the sheet, Back re-enables it without advancing, and closing the window any other way still re-enables it.